One-byte (gray) pictures smoothed with a very narrow range take a sixteen-pixel-at-a-time route. In that route, only neighbours within a few levels of the centre carry any weight. Nothing today checks that this route gives exactly what the plain two-pass filter gives. Tail pixels, short lines, values at 0 and 255, and the boundary where a wider range or a very large tap count falls back to the general route are all unchecked. I want a test that proves bit-for-bit agreement on all of these, so that later tuning of that route cannot quietly change the output.

The existing tests compare `EdgePreservingSmooth` with a reference built from `ReferencePass` run twice, once across and once down. `MatchesThePlainTwoPassFilter` covers the general case. `TinyRangeKeepsOnlyTheCentreTap` covers ranges below about 0.0464, where only the centre tap counts. Between those two there is a band of narrow ranges. In that band, one-byte pictures are filtered sixteen pixels at a time whenever the largest weighted difference K is between 0 and 3. K of 4 or more, or more than 255 taps, goes back to the general path. Nothing makes sure each of those cases is actually reached, or that each matches the reference.

I can work K out from the tables the call fills in. It is the largest i in 0..255 for which (spatial[0] * range[255 + i]) >> 8 is nonzero. I also have `TapsWritten` for the tap count. That means the test doesn't have to guess which route ran. It can record the K class for every call: -1 when there are more than 255 taps, otherwise K capped at 4. At the end it checks that each class appeared at least once. Otherwise, a later change to how the tables are scaled could leave a whole path untested while every assertion still passes. I choose eight ranges from 0.01 to 0.22 so that K climbs through every value. The spatial constant varies from 0.11 to 1000 so that the tap count varies too, and the largest value should push past 255 taps.

For sizes, I run widths 1 through 40 at height 23. That covers lines shorter than sixteen, exactly sixteen and thirty-two, and every remainder, in both passes. I add a few fixed shapes: 301×9 and 9×301 for long lines in each direction, and a handful of odd-sized blocks. I only count a K class when the longer side is at least 16. A picture narrower than one block may never reach the vector route, and I don't want coverage claimed from such a run.

The pixel content matters as much as the size. I use three patterns. The first is a grainy field of 128 ±3, so that many taps each see a small nonzero difference. The second is a checkerboard of values near 255 and near 0, which exercises the differences at both ends of the byte. The third is a clamped ramp with wobble, which mixes both. Each picture goes through `MarkedTables`, and the destination starts with different bytes, so a pixel left unwritten shows up as a mismatch.

I write this as a separate test rather than adding ranges to `MatchesThePlainTwoPassFilter`. The K tally and the closing coverage check belong only to this band, and keeping them apart keeps failures easy to read. Each failure message reports the size, range, tap count and picture kind. The test uses `std::count` and `std::clamp`, so I still need to check that the file already includes `<algorithm>`.